The JPEG loader refuses progressive files with too many scans, but no test checks where that cutoff falls. A regression could move it by one, or drop it, and nothing would fail. Meanwhile the other decoding and stream limits in the project are being gathered into one shared place. The JPEG scan cap should come from there too, so tests can refer to it by name. What I want is a test that proves a file with exactly the allowed number of scans still decodes, and that one extra scan makes the load fail.

The JPEG loader keeps a constant, kMaxScans, for how many scans a progressive picture may have before it gives up. Its comment explains why: every scan costs a pass over the whole coefficient buffer, and a hostile file can pack in thousands of tiny ones. The value is about to become limits::kJpegScans from the shared limits header. The BMP, Lua, font, RIvo and stream code are getting the same treatment. Once the value is public I can test against it by name instead of copying a number that could drift.

Building the input is the tricky part. An ordinary encoder will not write hundreds of scans. My plan is to encode a small 8×8 grayscale gradient as a progressive JPEG through EncodeJpeg and then pad it. The last scan is a refinement. I take the bytes from its SOS marker up to EOI and insert that block again and again before EOI. libjpeg warns that the progression is wrong but keeps decoding, so only the loader's count can stop the file. That makes the test about the limit and not about some other libjpeg error.

To find those offsets I need a small segment walker. It starts after SOI at offset 2 and reads each marker and its big-endian length. It records every SOS and returns the offset of EOI through an out-parameter. After an SOS header it has to skip the entropy-coded data. That data ends at the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (0xD0–0xD7). If the walk runs off the end, it reports an EOI of zero, and the test asserts that this did not happen. It also asserts that the encoder produced at least two scans, because a baseline file would make the padding meaningless.

I also want to guard against the helper itself being wrong. So I run the walker again on the padded file and require that it counts exactly limits::kJpegScans scans. If the splice or the skipping were off, the test would fail there. It would not silently test some other count.

The test then pins both sides of the boundary. With exactly kJpegScans scans the load must return a pixmap, and its width must be 8. With one more scan the load must return null. This matches the shape of the sibling tests being written for the BMP info header, the Lua source size and the font file size. The at-limit case matters as much as the over-limit one, since it catches an off-by-one that would reject legitimate files. The test file needs <vector>, <cstddef> and the limits header.